When a buffer write to the КВАРД controller fails after the copy into the reprogramming buffer, the status bar shows only "cancel" and loses the cause. When the copy-out's answer or its phase report does not arrive, the write is reported failed, although the controller may in fact have committed the new buffers. A refused access password ends the write with no message. A stop pressed after a commit still runs the read-back.

The outcome must say what actually happened: the cause first, then what was done about it. It must also say whether the controller holds the new buffers or the old ones, or that this is unknown.

Today `WriteBuffers` folds the end of a write into one path. `commit` is `failure == 0`, one command (CopyOut or Cancel) goes out, and the status text is set to `kCopyOutText` or `kCancelText`. Then comes the pause and the phase wait, with `kNotDoneText` appended when the phase is not confirmed. Whatever cause text the copy-in or a block set just before is overwritten. When the copy-out is not confirmed, `finished` stays non-zero and the user is told it failed. That tells them nothing about whether the controller's memory changed. The record has only `copiedOut` and `cancelled`, so the CLI summary cannot tell "committed" from "sent the copy-out".

I split the failure path from the commit path. On failure I keep a `cause` string built where the failure happens. A block failure gets the buffer label, or the plain stopped text when `StopRequest` is set. A shared cancel routine then sends Cancel, pauses, waits for the phase and records whether the cancel was taken: either its answer came or the phase showed finished. The final text is the cause, then the cancel with its own result. On the commit path, an unconfirmed copy-out no longer ends the story. If `LastResult` is 0 and no stop was asked, the wait itself read status up to `kMatchWaitLimit` without seeing the finished phase, so the controller has not committed and I cancel. Otherwise I read the phase again with a bounded loop. If it reads finished, the write is committed and `finished` becomes 0, and I say so in the status text and the log. If it reads not finished, I cancel. If no status read succeeds, I set `commitUnknown` and tell the user to read the buffers back. I do not simply cancel in every unconfirmed case, because a cancel after a real commit would report old buffers that are not there.

The phase re-read has to end. It stops at the same time limit as the wait, or when the port becomes unusable, or after three failed requests. A request that fails at once would otherwise spin the loop. It deliberately ignores `StopRequest`: the controller's state must be known before anything else is sent. A stop that comes after a confirmed commit skips the verification and returns `kStepFailed` with its own text, instead of reading back silently.

Other gaps get fixed alongside. A refused password now sets `kPasswordRefusedText` with `kWriteNotStartedText` and returns before STOP. `VerifyWritten` reads the images a second time if the first read fails, because a late answer to an earlier step can spoil only the first read. `EncodeForWrite` also reports the line whose erased-byte letter would end a buffer when nothing is oversized. `WaitStatus` must set `session.StopSent` when it sends STOP, so the record can carry `stopSent`. `WriteRecord` needs `committed`, `commitUnknown`, `cancelTaken` and `stopSent`, and the CLI's summary text should use them.

The remaining edge cases are a flaw in an unconfirmed block and a flag failure. A block the controller never reported written still turns a commit into `kNoConfirmation`. The flag failure still returns `kBufferFlagNotSet`. The copy-out text with its result is shown only when the wait itself met the phase; the status-read branch has already set its own text.

Tests should cover four copy-out cases. First, its answer is lost but status reads finished: committed, result 0, and the committed-by-status text. Second, the wait ran to its limit with the phase unfinished: exactly one cancel follows. Third, every status read fails: `commitUnknown`, no cancel, and the loop ends within its bounds. Fourth, a stop during a block: the text starts with the stopped cause. Beyond those, tests should pin a refused password (no STOP sent), a stop after commit with verify on, and a first read-back that fails while the second succeeds.